Moving between the portable core's char16_t text and the wide strings Win32 calls take is handled ad hoc. One spot uses a reinterpret_cast guarded by a static_assert, and another keeps its own wide helper next to argument copying. One shared conversion belongs with the other text utilities.

Today `to_wide` is declared in the header that handles command-line arguments and is defined beside `copy_arguments`. There is no reverse helper: `copy_arguments` builds each char16_t string inline from an iterator range. `report_failure` avoids both. It reinterprets the char16_t buffer as wchar_t, relying on a static_assert that the sizes match. The conversion itself is trivial, copying unit for unit, because on Windows both types are 16-bit UTF-16. Surrogates pass through untouched, so no validation or replacement is needed, unlike the UTF-8 paths.

I'll declare `to_wide` and a matching `to_u16` in the text header and define them in its source file. Then I'll drop the old declaration and definition, include the text header where arguments are copied, and make `report_failure` call `to_wide` instead of casting. Copying costs an allocation, but `report_failure` already catches bad_alloc. A test should check that a lone surrogate and an empty string round-trip exactly.